Several source and test files no longer match the project's formatting style. Long lines overrun the column limit, wrapped parameter lists and initializer lists break in inconsistent places, and trailing comments are misaligned. A formatter check would flag all of them. The wanted outcome is code that already matches the formatter, so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test file, two statements are not laid out as the formatter wants: one runs past the column limit and one wraps in the wrong place. One is the ternary that sets each weapon's Equipped flag inside PanelPreemptive, which currently wraps at the colon. The other is the `huge` FormationRow built from three "1e30" literals in the NonNumericEntries test, which sits on one overlong line. The formatter wants the ternary moved whole onto a continuation line after the assignment. It wants the Row call broken after the `=`. I do not rearrange things by hand, for example by pulling the "1e30" string into a local, because that would differ from what the formatter produces and the next format pass would flag it again.

The same style has to be applied across the other touched files. That means the RebuiltRow declaration and definition, the helper signatures in the rules tests, the header list in the model test, and the trailing-comment alignment. Nothing semantic changes: same expressions, same values, same expectations. The existing tests should pass unchanged, and the check to rely on is that a formatter run over the files afterwards leaves them untouched.